The two-ring test fixtures place every point exactly on an ideal cone. That never exercises the fitter under realistic measurement scatter and may hide fragility. The fixtures should carry the same small random perturbation that other generated point sets use. They should also stay reproducible from run to run.

Right now twoRings takes the angles of a low ring at height -0.5 and a high ring at 0.5. It converts each angle from degrees to radians and builds the point with onCone at radius 10.0 using the given slope and length. It then passes that point through placed. Every point lies exactly on the surface, so the cases built from these rings only test the fitter on noiseless data. The comment says these rings describe degenerate or near-degenerate layouts, which is where scatter matters most. conePoints probably already adds kNoise-scaled noise, and I want these rings to match it.

I'll add the jitter in the cone's local frame before placed, so the perturbation is transformed along with the point. I'll seed a std::mt19937_64 with a fixed value inside the function. That gives every call the same points and keeps failures reproducible. A shared global generator would make each result depend on the order the tests run. I'll draw x, y and z from a normal distribution with standard deviation kNoise. Tests that compare fitted parameters on these rings may need a look, since exact-match tolerances could now be too tight. They should pin down that the fit still recovers the cone within a tolerance scaled to kNoise.